The spent-budget test for the three-stage example (relerr 0, maxcls 15000) now fails. Its cube share passes lose more density than the printed digits allow. By default the run now redoes every pass over the fitted domain and reports this, both as a line in the report and as one warning on stderr, so the converged results are printed. The test still expects a silent run whose echo matches the reference line for line. It should instead require that notice in both places, no Ifail lines, and results matching the converged reference. Decks that are not recomputed must still be checked exactly as before.

Today `check_spent_budget` reads the example deck and replaces its last statement with "0.0 " plus maxcls. It asserts seven passes, runs the deck, and requires `r.err` to be empty. It then compares every echo line before "PROGRAM OUTPUT" with the reference, allowing only the "   maxcls:" technical line to differ, and finally checks the results line by line against the converged ones. For three-stage at 15000 this no longer holds. The default mode now notices that the fixed range lost density and recomputes over the fitted domain. That puts an extra "   integration domain: fitted (the fixed range lost …" line into the echo and a warning onto stderr.

I'll add a trailing `recomputed` parameter that defaults to false, so any caller that doesn't pass it keeps today's checks unchanged. The alternative would be to raise maxcls for three-stage until the cube stops losing density. That would hide the very path this test is best placed to cover: a spent budget where the default mode recovers by itself. So the three-stage test passes true.

On stderr I'll require the warning to be the domain line without its three-space indent, prefixed with "traz: warning: ". I'll also require exactly one newline in `r.err`, so nothing else sneaks in. In the echo I'll look for the first line starting with the domain text. Finding it must equal `recomputed`, so a spurious notice on a normal run fails as well. When it is there I'll erase it before the index walk, so the remaining lines still line up with the reference. This needs `std::find_if`, so `<algorithm>` gets included. The stderr line-count check relies on `traz::testrun::count_of`, which I still need to confirm exists with that meaning. `starts_with` assumes C++20, which the file's use of it elsewhere should settle.

After the recomputation the printed results are the converged ones, so the reference file itself is the expectation. The recomputed branch asserts that no "Ifail" appears anywhere in the output. It then parses E, R1, R2, AI and SD from both outputs with `results_of` and compares them with `expect_close` at 1e-9, then returns early. That skips the line-by-line comparison meant for budget-limited output, which has a different shape. The comment speaks of a unit of the fourth decimal, but the tolerance passed is 1e-9. That only works if the parsed values are the printed digits, so they should agree to within rounding noise. I should check that `results_of` parses the printed text rather than full-precision numbers.

The test then pins down several things for a recomputed run. The notice appears in the report and as exactly one stderr line with the same wording. The rest of the echo, apart from the technical line, matches the reference. No Ifail lines appear, and the five results agree with the converged run. A run that is not recomputed must contain no domain line at all. Other tests, such as the sweep CSV and the benchmark comparison of modes, change alongside this. They are not touched here.